A small PNG whose header claims a large size, while still within the decoder's 16384 × 16384 limit, makes the decoder reserve memory for the whole claimed image before it reads any pixel data. A file of a few hundred bytes can therefore cost about a gigabyte of allocation before it is rejected. Such input should fail with an error and a nil image, as other bad input does, without first taking memory for pixels the file does not hold. The test for bad input should cover this case.

Today `decodePng` sets up the libpng transforms, checks that `png_get_rowbytes` equals width × 4, and then resizes `pixels` to width × height × 4. It builds the `rows` pointer table and calls `png_read_image`. The only size check is the side limit on the header, so a header of 16384 × 16384 over about 64 pixels of real data still causes a 16384 × 16384 × 4 byte allocation. libpng only reports the truncation after that allocation has already been made.

For non-interlaced files, the value returned by `png_set_interlace_handling` is 1. I can grow `pixels` by one row at a time and call `png_read_row` into the new row. A short file then hits libpng's missing-data error after a few rows, and memory tracks the data that actually arrives. Interlaced files can't work this way, because every pass revisits earlier rows and needs the full buffer. For those I keep `png_read_image` and add a cheap bound first. Deflate expands at most about 1032:1, and a 1-bit sample becomes 32 bits after the transforms, so an honest file needs at least width × height × 4 / (1032 × 32) input bytes. If the input is smaller, I fail with the existing truncation error. I keep `png_read_end` unchanged.

The test takes the fixture PNG, rewrites the IHDR width and height to 0x4000 each, and recomputes the CRC over the chunk type and data so that the header still validates. It then adds this case to the bad-input table. Besides the usual nil image and non-empty error, it should check that the error mentions "Not enough image data". That shows the failure comes from the missing rows and not from the header.